When a second copy of the game is started, the first copy is asked to bring its window to the front. In full screen this goes wrong: the managed window is raised over the full-screen picture, so the player sees an empty window instead of the game. A second start should bring the visible game to the front in both windowed and full-screen mode.

Right now raiseOwnWindows opens its own X connection and calls raiseWindowsOfClass from the root window, which raises every top-level window whose class matches the name. SDL gives the managed window that class. In full screen, though, SDL draws the picture into a separate unmanaged window that has no class and sits above the managed one. Raising the managed window covers the game with an empty frame. Matching on class cannot tell these two windows apart, so I want to ask SDL which windows it actually uses. SDL_GetWMInfo returns both through info.x11: fswindow and wmwindow.

I'm adding a helper that checks fswindow first. If that window exists and XGetWindowAttributes reports it as IsViewable, I raise it directly with XRaiseWindow. Otherwise I raise wmwindow through the existing raiseWindow. The helper returns false when SDL_GetWMInfo fails, when the subsystem is not X11, or when fswindow is not viewable and wmwindow is zero, and in those cases the class walk still runs as before. That keeps the early case working, where a request arrives before SDL has created its window. I still need to check that calling SDL_GetWMInfo from the answering thread is acceptable. SDL_syswm.h has to be included. The SingleInstance comment should also describe the new order. A test should cover windowed mode, full screen, and a request that arrives before SDL has a window.